The menus have nothing to draw with at start-up. Once the graphics context exists, the menu system needs an OpenGL drawing surface and the game's four fonts, so that menu text renders consistently and the fonts sit at fixed indices 0 to 3. At shutdown the menus also should not keep pointing at a drawing surface after the GL context is gone.

Application::Init creates the window, initialises graphicsSystem and sets the camera perspective, then moves on to the frame timer and sound bank. Nothing gives the menus a canvas or creates fonts, so the menu system has no way to draw text. The fonts need a live GL context, so the work has to run after graphicsSystem.Init and the camera setup and before anything that might draw a menu. I'm putting it in its own CreateFonts step and declaring it in the header as start-up step 7. A function-local static GlMenuCanvas is handed to SetMenuCanvas. The loop over kGameFonts calls menuSystem.CreateFont with kGameFontFace, each entry's height and bold flag, and false for the two remaining flags. The loop order sets the indices 0 to 3, so the table order must not change.

At shutdown, menuSystem.Shutdown runs first, then SetMenuCanvas(nullptr), and both happen before graphicsSystem.Shutdown. That way the canvas is cleared while the context still exists. Because the canvas is static, it outlives the Application. Whether GlMenuCanvas's destructor touches GL after the context is gone still needs a look. A test should check that four fonts exist at indices 0 to 3 with the heights and bold flags from the table, and that after Shutdown the menu canvas is null.